Reading a large block of bytes from the source file, such as an uncompressed channel plane, merged-image plane or row-length table, relies on the same hand-written chunking loop copied into several places. The file reader should offer one way to read a count of any size, giving back how many bytes arrived.

In ReadChannelData, a raw (compression 0) plane is read by a local loop. It asks m_source.Read for at most 1u << 30 bytes at a time, because Read takes a uint32_t count, adds what came back to done, and stops on the first short read. RecoverMergedImage repeats the same loop twice, for the row-length table and for raw planes. Three copies invite drift. The row-length copy already differs: it advances by want rather than by the bytes actually returned, and bails out on any shortfall. I'm putting one ReadLarge(buffer, count) on CFile64Ex that takes a uint64_t count, reads in the same 1u << 30 pieces, stops on a short read, and returns the bytes delivered.

Callers keep their own policy. Here done becomes the return value, so the code after the loop that uses done should see the same count as before, though I'll check that. The row-length site compares the result against *count and returns false on a mismatch. Tests should cover a plane above 1 GiB, a file that ends mid-plane (the return equals the bytes available), and a zero count (returns 0).